Several test sources, this albaindex test file among them, are not laid out the way the project's formatting style expects. Using-declarations are out of alphabetical order, and some statements run past the column limit. Other lines are wrapped or aligned by hand in ways the formatter would reflow. Because of this, running the formatter over the tests produces churn and a check-formatting step complains. Every formatting-only edit then mixes noise into real reviews. The test sources should match the formatter's output exactly, with no change at all to what any test does or checks.

This file, the tests for albaindex, holds several spots the formatter would change. The using-declarations for testsupport list ToolRun before TempDir, and the include-and-using sorting wants them alphabetical. In ReadIndex, the statement that declares decoded and calls albums_inf::DecodeRecord on a fixed-extent std::span is one long line past the column limit. The expected vector of name/flag pairs in HeaderThenAlbumsSortedByNameWithDiscFlags is hand-aligned, and its column padding does not match the formatter's bin-packing alignment. In the refusal test, the testsupport::RunningAsRoot() check with its GTEST_SKIP message is split across two lines, but it fits on one within the limit. Under the style's short-if rule, it should sit on one line.

My approach is to run the project's formatter rather than hand-edit. Hand-tuning would drift again the next time anyone reformats. The sibling test files have the same kinds of drift. Those include the chained setter one-liners in the test-data header, the mounts string concatenation in the volume label fixture, and other split RunningAsRoot skips. So I reformat them all in one pass rather than leave the tree half-formatted. I don't add suppression comments to keep the hand alignment of the expected tables. The readability gain is small, and exceptions undermine an automated check.

The main risk is a semantic edit slipping in. Reordering the two using-declarations is harmless because they only bring names into scope. Rewrapping the DecodeRecord call and the expected initializer lists changes whitespace only. I need to confirm the pairs and their order stay identical, from the empty name with flag 0 through "alfa" with flag 1. Joining the if with GTEST_SKIP keeps it a single-statement body, so the skip still sits after the chmod calls and before Albaindex runs. String concatenations in other files keep their pieces in the same order, and the setter bodies keep the same assignments and returns.

No new test is needed, since behaviour is unchanged. The existing suite should pass unchanged. Running the formatter a second time over these files should then produce no differences, and that is the check this work exists to satisfy.